When a hidden symbol is referenced but not defined locally, the linker's error begins with the program name ("quarn: error: ..."), so the user cannot tell which object file or place triggered it. The diagnostic should instead name the object and section offset of the relocation, as in "reloc.o(.text+0x0): error: ...".

Right now the hidden-symbol check in relocation processing reports through what is probably the generic program-level error path, which prefixes the tool name. The location is known at that point, because we are handling a specific relocation in a specific section of a specific input object. The error should carry that location, in the object(section+offset) form, so the user can find the offending reference. I want to reuse whatever location-aware reporting the other relocation diagnostics use, if one exists, rather than assembling the prefix by hand. Whether such a helper is already in place still needs a look.

The RelocateSection UndefinedSymbolsAndVisibility test expects the old "quarn: error" prefix and needs updating. With a relocation at offset 0 in .text of reloc.o, the expected text becomes "reloc.o(.text+0x0): error: hidden symbol 'hid' is not defined locally". The other parts of that case stay the same: the relocate trace, the view output and the --unresolved-symbols=ignore-all option. So the test pins that the error still fires under ignore-all and now names the relocation's site. The neighbouring case for a defined global still expects no report.